Buttons and other UI objects only respond correctly when the window is exactly 1280 x 720. At any other size the picture is the 1280 x 720 canvas stretched into a letterboxed band, but hover and click testing still works in raw window pixels. Clicks land beside what is on screen, and taller or wider windows drift further off. Hit testing should follow the picture the player actually sees at any window size, including the bars above, below or beside it. A window with no size should hit nothing.

Today `UISystem::IsHovered` takes a `Sample` and treats its coordinates as pixels of a fixed 1280 x 720 window. The origin is the centre, y points up, and the bounds are strict. The existing test spells this out: an object at (0, 0) of size (100, 50) is hovered only for 590 < x < 690. `Sample` also carries a client height as its eighth field. The only purpose of that field is to shift y when the application's client area differs from the window's, as the removed "taller" case with 820 shows. That is a narrow patch for one mismatch. Width is never considered, and neither is the scaling the renderer applies when it stretches the canvas into a letterboxed band.

The fix is to map the window pixel into canvas coordinates through the same band the picture occupies, and then run the existing strict test in canvas space. The sample's width and height already give me what I need. Scaling x and y independently by width/1280 and height/720 is tempting, but it would not match a letterboxed picture. Both axes must share one scale, and the bars must be subtracted first. Once the band is computed, the client height offset is redundant, so I drop the field. `At()` in the test then builds seven values, ending with 1280 and 720. Every other place that builds a `Sample` with the extra field still needs a look. The band should also come from the same calculation the renderer uses. If input and drawing round the band differently, edges will disagree by a pixel.

The edge cases are the fractional edges and the rounded band. At 1920 x 1080 the object at (200, -100) spans x 1185 to 1335 and y 652.5 to 727.5. So 652 must miss, while 727 and 1186 must hit. For 1000 x 700 the band is 562 high and sits 68 above the bottom. For 1280 x 400 it is 711 wide and 284 from the left. Both are integer bands, so the expected edges depend on that rounding, not on the exact ratio. A 0 x 0 window must not divide by zero and must report nothing hovered.

The new test fixes all of this per case: one size at 1.5 times the canvas, one taller and one wider. Each has hits just inside and misses just outside on both axes, plus the empty window. The existing 1280 x 720 cases stay as they are.